Some code still reads the system clock directly, for example mail composing and error logging via QDateTime::currentDateTime. That makes tests depend on the real time. All time should come from the program's Clock, which tests can fix, and a check should catch any direct clock read that returns.

Today the header of the IncludeRules namespace declares check, which walks every .h and .cpp file below a source root and reports include lines that break the layer rules. Nothing watches for code that calls QDateTime::currentDateTime, QDate::currentDate or QTime::currentTime itself. The error log and the mail sender do exactly that, so their output depends on the wall clock. I will switch them to Clock::now() and to message.date, and give the test message a fixed date. I will declare clockReads(sourceRoot) beside check so it reuses the same file walk and line reading. That means pulling the directory iteration and the file reading out of check into shared helpers rather than copying them.

shell/Clock.cpp is the one place allowed to read the clock, so it is exempt. Comment lines are skipped, so a note that names currentDate does not count as a read. A test should plant a tree and check two things. First, the exempt Clock.cpp and a commented mention are ignored. Second, reads in a header and in a .cpp are reported with the right line number and the call name, in sorted file order. The real source tree should then come back clean.